An RLE8 or RLE4 BMP can hold millions of delta records on a single row. Each one moves the column to the right, and all of them together can carry it by 2^32 − 1. If the column is counted without a bound it wraps to just before the row's start. The runs that follow then land one pixel in front of the picture (top-down) or on the row above (bottom-up), instead of being dropped as past the row's end. The column should stay within its row whatever the deltas add up to, and the next row should decode normally. A test should hold this for both encodings.

The reader test file already covers runs that go past the picture, in RunLengthFourAndRunsPastThePicture. It has no case where the column is pushed far enough for its counter to overflow. A delta record is 0, 2, dx, dy, with dx at most 255. Nothing in the format limits how many of them a row may hold. If the reader adds each dx to a 32-bit column and checks the bound only when it writes a pixel, enough deltas make the column wrap to a small value or to minus one. The next run is then written to a place it should never reach. I still need to look at the reader's column bookkeeping to confirm exactly how it counts. Either way, the wanted behaviour is clear: once the column is past the row's end, every later run on that row is dropped.

A fuzzer is not a practical way to reach this. The input needs roughly 67 MB of deltas. The other fuzz harness also refuses large pictures before decoding, and its comment now hands large cases to the reader's unit tests. So this belongs in a unit test. The test builds the delta stream once and reuses it for every case.

I choose the total so that it hits exactly the troublesome value. One encoded pixel first sets the column to 1. The deltas then add 2^32 − 2, in steps of up to 255 with dy zero. A counter without a bound would then read 2^32 − 1, which is −1 in 32 bits. That is the pixel just before the row: in front of the buffer for a top-down picture, or the last pixel of the row above for a bottom-up one. The buffer size follows from (left + 254) / 255 records of four bytes each. I assert that it is over 64 MiB so that a later edit cannot quietly shrink the test. I reserve the file's capacity ahead of building it and clear the file after decoding, so that five cases do not keep several large buffers alive at once.

The run after the deltas must exercise each path in the reader that writes pixels. The cases are RLE8 encoded, top-down and bottom-up. Then RLE8 absolute, whose three pixels are padded to an even byte count. Then RLE4 absolute, with three nibbles in two bytes. Then RLE4 encoded, bottom-up. The palette has black and white. White is index 1, which is 0x11 for RLE4 so that both nibbles pick it. After the run come an end of line, a single pixel on the next row, and an end of bitmap. That last pixel checks that the next row starts again at column 0.

The test should pin down the exact set of non-black pixels. There should be two: column 0 of the first stored row and column 0 of the second. Whether those rows are at the top or bottom depends on the sign of the height. The test collects pixels row by row from the top, so it compares against the pair sorted by y. Any stray pixel on the row above, or any pixel the wrapped run wrote, would show up as an extra entry. A write in front of the buffer might not show up as a pixel at all, so the top-down case also depends on running under a sanitizer. The test needs algorithm, utility and vector for min/max, pair and the collected list.

On the reader side, the fix is probably either to clamp the column at the row width when a delta is applied, or to keep a counter wide enough that it cannot wrap. Clamping suits better, because it keeps the meaning of "past the end, drop it" in one place. The test does not care which of the two is used. It only checks where pixels land.